When a message goes out in several parts, the printed answers from the SMSC are numbered wrongly. The answers do not carry the sequence number that each part was sent with, so the tool cannot match them to their parts, and every answer shows up as part 1. A user sending a long message cannot tell which message ID belongs to which part. Each answer should print with its own part number (1, 2, 3… of the total), both in the normal wait path and when the session is finishing.

Right now RunSend records each submitted message's SequenceNumber in a sequences vector. PrintAnswers then looks up every delivered answer's SequenceNumber in that vector to get its part index. If the lookup misses, it falls back to part 1. The answer event that fills events.delivered names no sequence number, so the lookup probably never hits. Every answer then prints as part 1 of sequences.size(), which makes the numbering useless for multi-part sends.

I could try to get the sequence number carried through on the answer event, but that event does not expose it, and changing it would reach into the session layer for no other gain. An SMSC answers a connection's requests in the order they were sent. That means the position of an answer in events.delivered already matches the part it belongs to. I'll have PrintAnswers take the part count instead of the sequence vector, and number the answers by their index, i + 1 out of parts. The comment above it should say why order is trusted. The sequences vector in RunSend then has no use, so it goes away along with its push_back. Both call sites, the one after session.Finish and the one after the wait, pass messages.size().

On edge cases: if fewer answers arrive than parts were sent, for example because of a timeout, an error, or a closed connection, the loop only runs over what came. The user then sees parts 1 to k of N, which is correct as long as the ones that did arrive came first. One thing I still need to check is whether a refused part (an error response) also lands in events.delivered or only in events.errors. If it only lands in errors, every later answer would shift down by one. That is probably acceptable, since the run already reports failure through FailSince in that case, but it's worth confirming. The "sent" note still logs each sequence number, so the relation stays visible in the output.

A test should send a message split into at least three parts against a peer that answers in order with distinct message IDs. It should assert that the printed answers carry part numbers 1, 2, 3 against a total of three, each with the matching ID. It should also cover the single-part case, printing part 1 of 1, and a short-answer case where only the first answers arrive.